The parameterised namelist tests in the Quantum ESPRESSO reader suite only get index suffixes like /0 and /1 as names. A failure then says nothing about which input line broke. Each case should carry a readable name that comes from its line, with every name still unique.

Right now INSTANTIATE_TEST_SUITE_P for the NamelistCase values passes no name generator, so googletest labels each case by its position. The cases are lines such as "calculation = 'scf'" and "wf_collect = .true." together with a key and an expected value. Someone reading a failure has to count through the Values list to find the line. One of the other suites being tidied up here uses a shared helper from support/testNames.h, readableTestName. I want the same helper here rather than a hand-written sanitiser in this file.

There is a catch. The line "calculation = 'scf'" appears several times with different keys, and some lines differ only in quotes and blanks. After sanitising, those lines would probably collapse to the same name, and googletest rejects duplicate names. So I append "_" plus info.index, which keeps every name unique. I add a comment saying why. The include goes at the top. A test run should list distinct, readable names and hit no duplicate-name error.